When the hero walks along a beam, he never loses his balance, so a beam walk has none of the risk it is meant to have. While walking on a beam, he should now and then go off balance. With the balance key held, he catches himself at once and carries on. After each loss there should be a pause before another can happen.

Right now a hero on a beam goes into BEAM_TOP and walks with Key_RIGHT. As far as I can tell, nothing in the walk step ever moves him to BEAM_BALANCE_LOST on its own, so a long walk never wobbles. The loss state and its animations already exist. The test for regaining balance on a beam wider than eighteen centimetres shows that the regain path is in place. What is missing is a trigger while walking, plus a cooldown. zabrinFallCD looks like the natural field for the cooldown, since the test can zero it before the walk. I plan to check it in the walk step. When it has run out, a loss comes up now and then. When a loss happens, it gets set to 800 and counts down one per frame.

The test pins the timing down. From BEAM_TOP, walking right with Key_DS_R held, a loss must come within 110 frames. When it does, the animation is BEAM_UNBALANCED_LONG and the cooldown reads 799, so the frame of the loss is already counted. Because the balance key is held, the very next frame goes back to BEAM_TOP with BEAM_STAND_UNBALANCE_RETURN. For the next 60 frames the hero must stay in BEAM_TOP. The test has to end its loop at the first loss, so it does not count a second one. If the trigger is random, it needs to be deterministic under the test harness, or bounded so that 110 frames is always enough. I still need to confirm which of the two the random source gives.